In a cluster, the console sends its policy call to one node. Only that node runs a policy pass, so agents connected to the other nodes never get the policy, or get it only on some later pass. I want a policy call made at any node to reach the group's agents on every live node, each agent once. This matters because the console has no idea which node holds which agent. A node that restarts must not mistake leftover state from its previous run for new calls.

Today the node store keeps a comm_serd_node row per node. It holds the node's advertise address, its startedAt and heartbeat, and reapedBy. The heartbeat upsert resets startedAt only on a start. Nothing in that row tells the other nodes that this node's console just asked for a policy pass, so there is nothing for them to react to.

I'll add a policyAsks counter to that row. The node that takes a call bumps it with a plain "policyAsks = policyAsks + 1" update keyed by nodeId. When the node starts, the same upsert that rewrites startedAt also sets policyAsks back to 0. That way a new run counts from zero, and a watcher comparing against its last reading can tell "restarted" from "asked again" by also looking at startedAt.

Each node reads the others with a query of their nodeId, startedAt and policyAsks. It skips its own nodeId and keeps only rows whose heartbeat is within the cutoff, so dead nodes drop out. A changed count, or a changed startedAt, means run a pass here. I parse policyAsks with strtoull into a uint64_t. An empty result returns an empty vector, not nullopt, so "no other nodes" stays distinct from "the read failed". Both calls go out on the cluster connection's worker, so the policy thread never blocks on the database.

This needs a schema step that adds the column, and the upgrade test has to know how to drop it again. A two-node test should pin down the outcome. A policy asked at one node reaches agents on both, once each. The per-node hand-out rows are counted, and a restarted node does not replay old asks.